Cards read by the station while the operator is in a dialog, or while a new competition is being created or another file opened, get processed at a bad moment. They can change tables under an open editor, or land in whichever competition happens to be open when they are handled. Cards already read must go into the competition they were read for and must be saved with it. If they can no longer reach it, the operator is told and asked what to do.

At present `new_competition` and `open_file` replace the open competition, and `maybe_save` asks whether to save a modified one. Nothing in the window tells the station reader that the competition changed. The reader now queues events and applies them only when the window is at top level, so the window has to do two things. First, it keeps a `generation_` counter, starting at 1. I bump it in `new_competition` before clearing, and in `open_file` once the load has succeeded, just before `view_->reset()`. The early `return false` on a failed load comes before the bump, so a failed open leaves the generation alone. `AppContext::competition_generation` forwards the counter so the punch bindings can stamp each event with it. Second, `maybe_save` runs first on the path to replacing the competition, so I flush the queued cards there through `ctx_->apply_station_events` before checking `modified`. That way they count as changes the user is asked to save. If the user declines, it is a knowing drop, not a silent loss.

The callback is a `std::function` that the punch bindings set. It can be empty, so I guard the call. `AppContext` gains a second brace-initialised member, so the `new AppContext{...}` call needs another `{}`.

A test should cover three things. A card queued while a dialog is open is applied only after the dialog closes. A card stamped with an older generation goes to the orphan prompt instead of being applied. `maybe_save` sees the competition as modified once pending cards are flushed.